The File menu should offer main-port recording twice: as "Save Incomming &Data" directly in the File popup, and as the existing "&Main Port" item under "Save &Data". Each item must show its own label and prompt in the status bar. Choosing either one toggles the same recording, and both show the same check mark and enabled state. Switching protocol rebuilds the menu bar, and afterwards there must still be exactly two items, not more. Today the menu rendering assumes every command appears only once per bar.

Today FillMenu adds every command item with ActionFor(m.id, m.text, m.prompt). That action is probably the single shared QAction kept in actions_, which the toolbars also use. If a command shows up twice, both menu entries end up as the same QAction. The second one then shows the first one's text and has no text of its own. I can't rename the shared action to fix this, because the toolbars take their tips from its text. Giving the duplicate its own command id is also a poor fit, since the point is one command with one state.

So in FillMenu I keep a renderedIds_ set. The first occurrence of an id gets the shared action as before. Any later occurrence gets its own QAction with its own text, a status tip from PromptStatusText, and the id in its data. It is connected to RunCommand(id) and parented to menu_, so it dies with the rendering. These items live in extraItems_, a multimap of QPointer. The pointers are needed because menu_ goes through deleteLater, so an old item can outlive the clear for a moment. RenderMenuBar clears both containers before it rebuilds. UpdateActionStates applies the same enabled, checkable and checked logic to the extra items, skipping any null pointers. A menuItems(id) accessor returns the shared action followed by the extras.

Other work: add the new item to FilePopupItems, and loosen the model test on unique ids so that kSaveMainPortData may appear exactly twice. The window test should check that the texts come back in order. Triggering the "&Main Port" item should create the log and check both items, and triggering the other item should uncheck both. After switching to NMEA and back to KTX, there should still be exactly two items.